Subscribed read-only calendars are configured in the sync dialog and kept in the settings, but a sync run never fetches them; the refresh step is still only a placeholder. Subscriptions that are due should be refreshed into their chosen group during every sync, and the result should be reported. The sync dialog must check a subscription address exactly as the refresh code will, so that the two never disagree.

Today the settings header declares its own subscription struct, holding a url and a group, and the sync dialog fills its subscription table from that struct. When the dialog is accepted, it validates each address inline: it parses the url with QUrl in StrictMode and rejects it unless it is valid, has an http or https scheme and has a non-empty host. The sync run only holds a commented-out plan for refreshing subscriptions. I am moving the subscription type into the sync subscription module so that settings, dialog and refresh code share one type. The settings header will include that module, and the dialog's addSubscriptionRow signature changes with it.

The address check moves there too, as subscriptionAddressProblem, which returns a message or an empty string. This follows the existing pattern of syncAddressProblem. The dialog then shows whatever message comes back and no longer builds its own. This keeps the text and the rules in one place, and the accept loop keeps returning on the first bad address. Tests should cover addresses with no scheme, an ftp scheme, an empty host and a valid https address, and check that a due subscription refresh is counted in the status text.